Every plugin module's exported entry point repeats the same try/catch that turns a thrown std::exception into an error message and a 0/1 return. That duplication invites drift between modules. The wanted outcome is one shared rule at every module edge: nothing thrown crosses it, and every failure comes back as its message.

KadivoCalibrateLens today wraps CalibrateFromCheckerboard in its own try block. On success it stores the result and returns 1. It catches std::exception, copies what() into *error and returns 0. The HDF5 track reader does the same thing by hand, and each copy carries the same comment. Any module that gets it slightly wrong, for example by letting a non-std exception escape or by returning the wrong code, breaks the caller's contract across a shared-library boundary. So I want one helper, kadivo::AtModuleEdge, in the shared module-export code. It takes the error string and a lambda, and it owns the try/catch and the 1/0 return.

With that, the entry point becomes a single call. The include of <exception> and the comment go away, because the policy now lives in the helper. The HDF5 module changes the same way. Whether the helper should also catch (...) still needs a look. Tests should pin down three things. Success returns 1 and fills the result. A thrown std::exception returns 0, puts its message in *error, and leaves *result empty.